There are two worker-pool backends: a pthread-based one and a oneTBB-based one. Each of them carries its own full copy of `create` and `shared_default`. That copy covers checking the worker names, turning exceptions into an error string, and building the process-wide default pool, which prints to stderr and aborts if it cannot be created. Because the logic is duplicated, the two copies can drift apart, and both backends depend on fmt only for this. I want that shared behaviour to live in one place. Each backend should supply only what actually differs between them. The public behaviour of `create` and `shared_default` must not change.

At the moment, each backend's `WorkerPool::create` does the same steps. It calls `internal::worker_names` to validate or produce the names and returns the error if that fails. It then builds the backend's `Impl` and starts it. It catches `std::exception` and `...`, turning them into an `std::unexpected` string, one of which reads "unknown failure while creating worker threads". `shared_default` is identical too, apart from how it counts threads. The pthread version uses `processors_available()`, and the TBB version uses `tbb::info::default_concurrency()` clamped to at least 1. Both leak the pool on purpose and abort after printing with fmt.

I plan to have each backend provide two private static hooks, declared in the header. The first is `start_workers(threads, names)`, which receives names that are already checked, starts the workers, and is allowed to throw. The second is `default_threads()`. `create` and `shared_default` then move into a common source file that does the name checking, the exception-to-string conversion, and the abort path once. That file still needs to be written and added to the build for both backends. I could instead use a shared templated helper, but it would still put the policy into every backend. A pair of hooks keeps the contract small.

In the pthread backend, the new `default_threads` simply returns `processors_available()`. The TBB side needs care. It must still undo `adjust_reserved_workers` if building `Impl` throws, and only then rethrow so the shared layer can report the error. It also gets a `hardware_threads()` helper, which presumably backs its `default_threads`. Tests should check three things for both backends: bad names still produce the same error, a failing start is reported as an error rather than escaping as an exception, and `shared_default` keeps returning the same pool sized to the hardware.